The note letter, stave and tab displays always follow whatever key is hovered or pressed. This makes it impossible to put up a note for the user to read and identify, such as a quiz question. The hovers overwrite it at once. The displays need a way to show a stave-only note, with the letter blank, and keep it while the keys go on working. They also need a way to be blanked back to their initial empty state.

At the moment showNote always writes the letter, the accidental, the crotchet stem and head, and the ledger masks from the note table's StaveRow. showTab and the tab highlighting also always write whenever a key is hovered. Nothing can stop them, so any question placed on these displays is lost at the next hover. I'll add a held flag to FretboardScreen. While it is set, showNote, showTab and the highlighting setters return early, but setKeyValue still moves the keys. I'll pull the stave drawing out of showNote into a private writeStave(const StaveRow&). A new showStave(index, sharps) can then reuse it, with the letter left blank and the letter's accessible description cleared so screen readers don't give the answer away.

The spelling there comes from the caller, not from the sharps checkbox. showStave writes even while held, because that is how a question gets shown. clearDisplays puts the letter, accidental, crotchet and tab labels back to blank and returns the masks to their layout tops. Tests should check that hovering while held leaves every display untouched, and that showStave leaves the letter empty.